The settings file code follows a symbolic link when it reads or writes the settings file, so a link leads it to read and replace whatever file the link points at. If the settings name is a FIFO, opening it blocks until a writer appears, and the dialog hangs. Only a regular file should ever be read or replaced. A link, FIFO or device should read as if every key were missing, nothing should be written through it, and nothing should hold up the caller. A settings file that a write creates should be readable and writable by its owner only.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything but a regular file, or a file over kMaxProfileBytes. That check comes too late for two cases. A symbolic link is followed, so a link to a regular file passes the check and is read. A FIFO with no writer blocks inside open itself, so the S_ISREG test never runs. On the write side, WriteTarget deliberately resolves a link so that the link stays a link and its target is replaced. The existing test even pins this down: it writes through link.INI and expects real.INI to change.

I want the rule to be simple: only a regular file at that exact name counts. So I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A link then fails to open, a FIFO opens at once without waiting for a writer, and the fstat check that is already there turns the FIFO or a device away before any byte is read. ReadWholeFile also returns its struct stat, so the writer can keep permissions and owner from the same descriptor it read, rather than calling stat on the name again. WriteTarget goes away, and the climits include probably goes with it, since it was most likely there only for path resolution. I also have to check that a file a write creates gets mode 0600, as the header comment now states.

I prefer this to keeping the old open and adding an lstat before it. With lstat first, the name can change between the lstat and the open. An lstat also does nothing about the FIFO blocking in open. Putting the flags on the open that is already there covers all of these cases in one call.

The edge cases each need their own assertion. A link to a real file must read as the defaults, must refuse the write (return 0), must still be a link afterwards, and must leave the target's text as it was. A link to /dev/zero must read as the defaults. A dangling link must not cause missing.INI to be created when a setting is written; O_NOFOLLOW gives ELOOP rather than ENOENT, so the file counts as unreadable, not missing, and is never replaced. A FIFO must read as the defaults, the write must return 0, and the FIFO must still be a FIFO afterwards, with no temporary file left in the folder.

The FIFO test is the one that can hang if the code regresses. I run that read and write in a forked child, poll waitpid with WNOHANG for a few seconds, and kill the child if it is still running. A blocking open then shows up as a failed test, not a stuck test run. The child reports success through its exit status.

The header comment changes as well: it now says that only a regular file is read or replaced, that a link is not followed, and that a created file is 0600. The old test covering the read-only file, the missing folder and links drops its link part and is renamed, but still checks that permissions survive a replacement. The first-run test asserts the 0600 mode on the file it creates. The new test covers links, /dev/zero, the dangling link and the FIFO, and ends by checking that only Vantrell.INI and real.INI remain in the folder.